The formula test files each carry their own copies of the same small helpers: a `Case` struct of formula and expected text, a `sheet` builder that turns cell addresses into a `CellMap`, and a `run` that parses, evaluates and renders the result. These copies have started to drift, for example in field names and in whether `run` takes a self position. The helpers should live in one shared place and every formula test should use them, so a fix or extension lands once.

In the parser test, an anonymous-namespace `Case` holds `text` and `expected`. The `Trees` and `Messages` tables fill it by aggregate initialisation, and their loops read `c.text`. The evaluation tests copy `sheet` and `run`, and all but one of them also declare the same struct with the field called `formula`. One of those `run` copies takes a `CellPos self` that the others lack. I'm collecting these into a single test utility header under `morvane::testing` and pulling the pieces in with using-declarations. The parser file only needs `Case`, because its own `parsed` helper stays. Its `Messages` loop also prepends "error: ", which a generic `check` doesn't do.

Adopting the shared `Case` means the local struct has to go, and the loops must read `c.formula` instead of `c.text`. The initialiser tables are positional, so they don't change. The lambda tests keep their own loop that asserts each push is matched by a pop. That loop would clash with the shared `check`, so it gets the name `check_unwinds`. This is only a refactor. The test should be that every existing case still passes with its expected strings unchanged, which shows the shared helpers behave like the copies they replace.